The spectrogram view repaints its whole area on every accepted vertical blank, even in Static mode, where each tick changes only the few columns the sweep just wrote. The view should repaint only what changed in each new image, without ever showing a stale picture.

Today renderColumns writes the new columns into the ring and calls tripleBuffer.publish() with nothing else. The component cannot tell which parts of the image differ from the last one, so handleVerticalBlank repaints the whole view. I want publish to carry a set of changed columns. In Static mode with nothing else different, that set is the run starting at firstWritten - base and numColumns wide, wrapping at visibleWidth. Scrolling shifts every column, so it always means "all".

I could track each kind of change separately: setters, resizes, mode switches. That is fragile. Instead the builder remembers what the last published picture was drawn with: ringGeneration, colour map, scale type, minHz, maxHz, floorDb and ceilingDb. It compares these with a defaulted operator==, and any difference means "all". The map is compared by pointer, so I hold it as a shared_ptr. That way a freed map's address cannot be reused by a new map and fool the comparison. For the test, a reader that takes only some images and redraws just the named ranges must always match the newest image exactly. It should run through wraps, scrolling, mode switches, resizes, new colour maps and level changes.